Today the histogram Da/R estimate (getHistDabR) accepts couplings whose two-extreme estimate is too small in size to resolve. It also flags the sign as unsettled only when the least principal value is small. Wanted: refuse such tiny estimates, as the likelihood path does. Also warn when the other reading of the couplings names the opposite sign. Without this, a confidently stated sign can be wrong.

At present the header of getHistDabR says it returns 1 when the couplings are too few or all of one value. It says the sign is unsettled only when the least principal value lies below the larger of the mean error and the bin width (unsettledSignNote). The ML path used to refuse a |Da2Par| below kMinPatternDa inside checkEqDaReach, with its own message. That check is now meant to sit before it, as a common floor (kMinEstimateDa, refuseBelowFloor), so eqDaReach only builds the reach sentence. The histogram path should refuse the same way, so both methods agree on what is too small to estimate.

For the sign, I want a second reading to compare against. With the three-parameter fit, the two-extreme estimate serves. With -nFit 2, which fits Dzz and Dyy alone, I run the three-point fit purely as a check, using the histogram's own bins. The layOut/fitThreePoints helpers in the fitter make that cheap. The note becomes signNote in both headers.

Tests should pin down four things: the refusal just below the floor, the note on opposite-sign readings in each fit mode, and no note when both readings agree.